Writers can change a case's inputs without retaking its CRC, which leaves old results looking current for inputs they were never calculated on. The UI-level tests should catch this: after every command and at teardown, each open case's CRC must still be the CRC of its inputs.

This fixture drives the main window through commands, processes events, and runs the deferred-work dispatcher (TRepartiteurRepos). It never checks that each case's DA_CRC still matches its inputs. The outcome of a calculation now counts only while DA_CRC equals the CRC it was noted against. So any code path that writes into the inputs directly, rather than through ModifierEntrees, would quietly keep stale results marked as current. The case already answers that question through CRCSuitEntrees, which tolerates the validation's CorrigerEntrees. The fixture is the natural place to ask it, because every UI path passes through it.

I add a static helper, VerifierCRCDesCas. It returns early when there is no active problem file (FichPbActif). Otherwise it walks FichPbActif->Calculs and expects CRCSuitEntrees on each case's DAP, labelled with nomtab so a failure names its tab. I call it at the end of the command-processing step, after the last event pass. I also call it at the start of TearDown, before the quit-without-saving path can tear the document down. For that I need the TCalcul, TFichPb and TDonneesAppli headers. The check should flag any writer that bypasses the case's interface. It must not fire on validation corrections or on rounding.